Right now the long-number calculator takes its operator as a bare int (1 to 6, one per radio button), and it is cancelled through an optional atomic flag pointer passed into every call. Nothing stops a caller from passing any other integer, and the calculation gives no progress while it runs, even though pi, e or a big factorial can take minutes. The operator should be a real typed choice. Cancellation and progress should reach the calculation without callers threading a flag through each call, so the window and the command line can show how far a long run has got.

Today the header exposes six int constants, LONG_ADD through LONG_FAC. Both CalculateLong overloads take an int nOperator and a defaulted const std::atomic<bool>* pCancel. The implementation passes that pointer on, for example into ComputePi and ComputeE from RunConstant. So every layer carries the flag, and there is no path for reporting progress. I want a scoped enum with Add = 1 and the rest following, so the numbering still matches the radio buttons and a cast to int still works where one is needed, as in the test trace. Comparisons like op == LongOperator::Div read the same as before but can no longer take a stray integer.

For cancellation and progress I have a per-thread current control in LongControl.h, so CalculateLong can drop the pointer argument altogether. I prefer that to adding a second pointer for progress next to the first one. The calculation then looks up CurrentProgress() itself and plans its steps: reading the operands, the operation, and spelling out the result. The header comment has to say that the function answers to its thread's current control, stops with bCancelled set when that control is cancelled, and brings progress to the full share when it returns a result.

This header no longer needs <atomic>. Every caller moves to LongOperator, including the table tests and the fuzz-style CheckArithmetic, and the GUI probably needs a look where it maps radio buttons to operators. The tests should pin down that results and digit counts are unchanged and that bCancelled stays false when nothing cancels.